On Windows, the application cannot reliably open files whose paths contain non-ASCII characters, for example a user folder with accents. It uses the narrow fopen on the path's native string. Error messages also build text from path.string(), which on Windows is in the local code page and not UTF-8. That garbles the messages and can fail outright. Files must open under any Unicode path on every platform. Exclusive creation, where an existing file must not be overwritten, must keep working, and messages must show the path in UTF-8.

In this file, read_whole and create_file call std::fopen(path.c_str(), ...). On POSIX that is a narrow string, but on Windows path.c_str() is wide. The call then fails to compile, or needs a lossy conversion to reach the ANSI fopen. The failure messages concatenate path.string(), which on Windows converts through the active code page. It can throw or produce bytes that are not UTF-8, and the rest of the text handling expects UTF-8.

Rather than scattering #ifdef _WIN32 through every caller, I route both opens through platform::open_c_file, which has per-platform definitions. The POSIX one is a plain fopen. The Windows one uses _wfopen. msvcrt under MinGW does not understand the "x" mode, so there the exclusive create goes through _wopen with _O_EXCL and then _fdopen. That keeps create_file's guarantee that it never clobbers a file that appeared, or a dangling link. Messages switch to utf8_of(path). The other fopen callers (translator loading, CSV backup and import) and the path.string() uses elsewhere get the same treatment.

Edge cases: errno must still reflect ENOENT after a failed open, because read_whole maps it to ReadFailure::Absent. I need to check that the Windows path sets errno properly. When _fdopen fails, the descriptor must be closed. Tests should cover reading and exclusively creating a file under a non-ASCII name. They should check that a second exclusive create fails without changing the content, that an absent file reports Absent, and that error text is valid UTF-8.